The zip reader refuses every ZIP64 archive. As soon as it finds the ZIP64 locator in front of the end record, it fails with an error naming ZIP64. Archives with more than 65535 members or more than 4 GB of data therefore cannot be opened at all. They should open and list their members like any other archive. The reader should also stay as robust with ZIP64 as it is with classic records: untrustworthy ZIP64 records should fall back to rebuilding the list from the local headers. A directory that holds more headers than announced should be an error rather than silently shortened, because an update would drop the unlisted members.

Today the reader finds the end record, notices a ZIP64 locator sitting right before it, and throws an EZipError with "ZIP64" in the text. The damage test file pins that behaviour down: it inserts a bare 20-byte locator and expects the error message to name ZIP64. There is also a classic case, count_too_small, where the end record announces 2 members. The reader currently reports that archive as Normal with just the first two names. For a tool that rewrites archives, that is a quiet loss of data. I want this case to become Damaged.

Support has to be built in layers. The end record reader needs to locate the ZIP64 end record through the locator and read the 64-bit counts, size and offset from it. It should trust none of those values blindly. The record must sit whole before the locator, carry its signature and be on the same volume. Any classic field that is not the 0xFFFF or 0xFFFFFFFF marker must agree with it. When any of that fails, I treat the archive like any other case where the central directory is not where the end record says, and rebuild from the local headers. I prefer this to a hard error because it matches how the reader already handles a misplaced classic directory, and the members are usually still recoverable. The local-header walk also has to learn ZIP64. It takes sizes from a local header's ZIP64 extra field when the 32-bit fields hold the marker, and reads 8-byte sizes from a data descriptor when the header has that field.

The bounds argument changes too. The header loop was bounded by a 16-bit announcement; now the count can be up to 2^64. The real bound has to come from the file: every central header read consumes at least 46 bytes, so the file's size caps the loop. A count that is larger than the file could satisfy, or larger than the headers actually present, is Damaged, not a rebuild. That covers zip64_count_too_large with 9 and zip64_count_huge with ~0. A count smaller than the headers present is also Damaged, for the same reason as the classic case.

In the tests, I remove the refusal test and add a helper that turns the base archive into ZIP64 form. It inserts the ZIP64 end record and locator where the end record was and sets the classic counts, size and offset to their markers. Layered on that helper are the cases I want pinned: the intact archive reads Normal with all members. The locator pointing past the file, at offset 0, into itself, or to volume 3 should rebuild. A record size of ~0, entry counts that disagree, a classic count that disagrees, directory offsets far beyond the file or at the maximum, and a record with 30 bytes cut out should all rebuild too.

A second helper gives a local header a ZIP64 field, with both 32-bit sizes set to the marker. Two cases use it. In the first, the walk finds the real compressed size through that field and recovers every member. In the second, the compressed size is absurd at 0x7FFFFFFFFFFFFFFF, so the walk must stop at that header and keep only the three members before it, without overflowing when it adds offsets.

The writer side is changing alongside this, so the end record saves ZIP64 records when values do not fit. The ZIP64 constants move into their own header, which the test now includes. I will still need to check that the central-header ZIP64 extra handling in the header-info code agrees with what the walk does.